Callers of the font matching functions for family names and fontconfig patterns can drop the returned failure flag without any warning. A failed match then goes unnoticed and the output is used anyway. The compiler should flag any call that ignores the result.

MatchFontFamily and MatchFontPattern in velisto::platform report failure through their bool return. It is true when no installed face has the family name, or when the pattern does not parse or nothing matches. The result goes into the FontMatch out parameter. Nothing stops a caller from writing the call as a bare statement and then reading out, which may hold stale or default data after a failure. Because the flag is inverted from the usual convention, with true meaning failure, a caller who forgets it is more likely to get things wrong. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that drops the result. That costs nothing at run time and leaves the signatures as they are. The other route the code invites, returning an optional FontMatch, would mean rewriting every caller, and [[nodiscard]] gets most of the benefit without that.

Every existing caller still needs a look. Any that ignore the result should either check it or, where ignoring it is really intended, say so explicitly with a void cast. Behaviour stays the same, so there is no runtime test to write. The check is a warnings-as-errors build passing cleanly.